Timed pauses that keep dispatching window messages run late. When a wait also pumps messages, the wait for messages can return a millisecond or two after its timeout, especially under Wine. Over the many short pauses of an install, that lateness adds up and makes the wizard slower than its asked-for timing. These waits should end close to the length asked for while still handling messages promptly. Other parts of the code, such as the progress hook, also need a way to ask for the one-millisecond system timer.

Right now WaitMilliseconds loops on Microseconds(). Each time round, it rounds what is left up to whole milliseconds. When dispatch is set, it waits that long in MsgWaitForMultipleObjectsEx, and otherwise it calls Sleep. The rounding up alone can overshoot. On top of that, the message wait can come back a millisecond or two late, because the timeout is rounded and under Wine it goes through the server. So a dispatching pause overshoots by more than a plain Sleep does. The engine takes many of these short pauses, so the error piles up.

My fix is to keep a slack of 2000 microseconds, kMessageWaitSlack. While more than that is left, I wait for messages only for the time left minus the slack, rounded down to milliseconds. Once the remainder is at or below the slack, I Sleep it out, rounded up. A message that arrives during that last stretch waits at most about the slack plus a millisecond of rounding, which is acceptable. I considered shortening the message-wait timeout by a fixed amount every pass, but then the wait could never finish cleanly near the end. Sleeping the tail is simpler, and the loop already re-checks elapsed time on each pass. One edge case: with dispatch set and more than 2000 but less than 3000 microseconds left, the timeout becomes 0. That only polls, and the loop keeps polling until 2000 microseconds or less are left, then sleeps the rest. The non-dispatch path behaves as before.

UseMillisecondTimer is private in the anonymous namespace today. The progress hook calls Sleep(2) directly, so it needs the one-millisecond timer too. I am making the function public as RequestMillisecondTimer and declaring it in the header. A test should check that a dispatching wait of a few milliseconds returns close to its length, and that posted messages still get dispatched during long waits.